The CPU cycle counters are moving off process-wide globals and now belong to each Lua state. `lua_get_cpu_cycles` no longer reads a global with no arguments. The frame-capacity helpers still call it that way. The performance readout and the "cycles since flip" query need to go on reporting the running program's cycles.

`get_cpu_cycles_since_flip` returns `lua_get_cpu_cycles()` when `which` is 0 and `run_state().spend_counter` otherwise. The other answer is fine. The first one assumed a single global cycle count. The tests now read `lua_get_cpu_cycles(L)` and `lua_cpu(L0()).cpu_cycles_slice`, so the count lives on a state. The machine charges the "state in use", which the tests make current by setting `L0()`.

I could pass `L0()` at each call site, but that spreads the idea of which state to charge across the recording, spinner and flip code. Instead I'll call one helper from spend_cpu.h, `tovo_program_cycles()`, that answers for the program's state. I'll use it here and in `record_resource_data` and `draw_cpu_spinner`. I still need to check what it returns when no program or state exists yet.

Tests should pin down that `which == 0` matches the state's counter after a `spend_cpu` charge, and that `which == 1` still returns `spend_counter`.